The interface panel, like the rest of the game, reads and writes scores of loose global variables. The player's account, the fog and the entity list sit in one place; the camera, the panel buttons and the pop-up in another; the height map in a third. Each subsystem owns and resets its own scraps, so nobody can see or reset a whole kind of state at once. The wish is to gather this state into a few clearly owned groups (mission, view, terrain), with the panel and its tests using them. Every panel picture and timing must stay exactly as it is now.

The panel tests set up a scene by writing straight to globals. They set player_account.amount and .power, fill fog_grid with FOG_EXPLORED, and place camera_x and camera_y. They drive active_button, group_assign_mode, power_blink, selected_count and the popup_visible, popup_type, popup_counter and popup_slide quartet, walk entity_list, and poke height_map. The panel's own source defines several of these as file-level globals. Others come from frame_state.h and the rules' world_grids.h. With the state now grouped, the panel reads mission.player_account, view.popup_slide and the like, so this test has to address the same fields through the same owners. Otherwise it would not compile, or it would poke variables the panel no longer reads.

The split follows what each piece means. The account, the fog grid and the entity list describe the mission being played, so they belong to the mission state. The camera, the selection count, the button highlight, the group-assign mode, the power blink and the pop-up are presentation, so they belong to the view state. The height map is part of the terrain. I keep the field names unchanged, so each use in the test only gains a prefix. Reviewing that is mechanical, and the golden hashes act as the check that nothing else moved.

The "panel_site" state currently calls ResetPanelState(). That helper hid which globals it cleared, and several of those globals were defined in the panel file. Now that the fields live in the view state, I would rather have the test say exactly what the site picture depends on. It zeroes active_button, popup_type, popup_counter, popup_slide, popup_visible, power_blink and group_assign_mode, and sets rally_cross back to {-1, -1}. The panel's animation timing is different: it is internal to the panel, so the test still goes through a panel call, RestartPanelAnimation(), rather than reaching into it. The risk is leaving out a field the old reset touched, and the site hash would catch that. I still need to check what else, if anything, calls the old reset.

Every picture in EachStateAsItsGoldenPicture must keep its hash. That covers panel_radar_off, panel_unit, the factory state, panel_unpowered, panel_multi, panel_builder_popup after 20 frames, and panel_site. The states build on each other, so each lambda must write the same values in the same order as before. This matters most in panel_multi, which clears selected on every entity in mission.entity_list and then selects the twenty-unit squad.

The smaller tests pin down behaviour that a mix-up between old and new storage could silently break. Height 40 under (100, 200) must still put a building's minimap dot at (6, 11) and a flyer's at (6, 8), now read from terrain.height_map. A power of -3 must still give the fourteen-on, seventeen-off blink over 61 frames. The pop-up must read 0 at index 6 and 8 at index 7, stay at 72 from 15 to 149, and read 64 at 150. It must close after 161 frames, and popup_type 77 must close it at once. Those checks read view.popup_slide and view.popup_visible, so they fail if DrawTypePopup writes anywhere else.

Beyond this file, the other users change the same way. The mission loader test reads terrain and mission fields, and the command code moves to the flow and mission states. Their includes move to the state headers, and entity_update moves under the view directory. The test fixture probably needs to reset these groups between tests, and I should check that it does.